When the zoom preference is turned off, the main game view correctly ignores every zoom input: Ctrl+wheel, Ctrl with plus, equals, minus or zero, and pinch gestures. A pop-up window that the page opens with window.open does not follow that preference, so Ctrl+wheel over the pop-up still changes its zoom. Users who turned zoom off expect it off everywhere the browser shows content, and a pop-up that zooms by accident is as confusing as the main view doing so. With zoom on, pop-ups should keep zooming as they do now.

The existing hostile-page test loops over zoom off and zoom on. For each setting it opens an allowed page and sends three Ctrl+wheel events to the web view's focusProxy. It then sends Ctrl key clicks and a native pinch gesture, and checks visualViewport.scale against the preference. Pop-ups have no such guard. In decideNavigation the pop-up QWebEngineView gets a page, a parent and a PopupFrame, but no input filter. Ctrl+wheel over it reaches Chromium's default zoom handling.

The fix attaches the same PageInputFilter to the pop-up view. Its predicate reads preferences().zoomEnable live, so the check follows the current setting rather than a copy taken at creation. The focusProxy of a QWebEngineView only appears, and may be replaced, once the page starts rendering. So I hook the page's loadProgress and call watch on the current focusProxy each time. That assumes watch tolerates being called again with the same widget, which I still need to confirm in PageInputFilter. Parenting the filter to the view ties its lifetime to the pop-up.

For the test, I pull the Ctrl+wheel loop into a small lambda so the main view and the pop-up share it. Inside the same zoom loop I set allowPopup, call window.open on the second page, and wait until popupView() exists and its title is "Second". I assert the pop-up has a focusProxy, send it the Ctrl+wheel, and give Chromium a short wait. The check is that zoomFactor differs from 1.0 exactly when zoom is enabled. That pins down both that the guard blocks zoom when off and that it does not break zoom when on. I reset the zoom factor afterwards, because Chromium may keep per-origin zoom across the two iterations. Keys and pinch on the pop-up are left untested here, on the assumption that they go through the same filter.